Calling a method with `obj.name(...)` from the module's own code is slower than it needs to be when the method is one of the module's published functions. Every such call is looked up afresh and enters the function through an argument tuple. These calls should be found once per type version and entered directly, as plain calls already are. A function's refusal of bad keywords must still name the function.

Today the file's header comment says a method call first finds the callable with detail::lookup_method, the same way the interpreter's `obj.name(...)` does. A function found on the type is then called unbound with `obj` in front, and anything else is called as read. That path never lets a published callable be entered without a tuple on the method side. I want call_method to be the interpreter's own method call once the module knows what the type holds under the name, with that answer cached on the type's version tag. A published callable found there should go through frame::armed_entry. Method, which reads a method now and calls it later, keeps using lookup_method.

I am not giving functions a permanent vectorcall slot. With one, the interpreter would refuse `f(**{1: 2})` itself, before the binder could name the function. So the entry is set only while call_method arms it, and it clears itself when entered. Every other call still goes through tp_call. The version-tag cache also needs attention. lookup_method should skip the cache until the type has a tag. type_lookup_slow must reach built-in dicts on 3.12 and later. Tests should cover a bad-keyword refusal after an armed call, and a method cached and then redefined on the type.